The About page points users to a homepage and a support mail address. Clicking them depends on a browser or mail client being set up, and the addresses may no longer be valid. Instead, the page should link to the manual and the license that ship with the program. Beyond that, many controls have no tooltips, and buttons such as "..." have no name a screen reader could announce. Every control should get a tooltip, and each control its caption does not name should get an accessible name. Batch and command-line runs also need clearer messages about their outcome.

Right now the string table carries HomepageAddress, SupportAddress and MailtoPrefix. The About page shows the first two in hyperlink labels, and its click handlers hand them to QDesktopServices through a small helper. On failure that helper reports CannotOpenOrRun. The page's captions come from AboutHomepageLabel and AboutEmailLabel. Placeholder filling goes through FormatText and FormatAppString, which parse a printf-like set of "%s", "%d", "%u", "%.0n" and "%%". That is a second formatting language that translators and callers have to learn.

I will drop the three address entries and the two About captions. In their place I add AboutManualLabel, AboutLicenseLabel and HelpWindowTitle. The About page gets labManual and labLicense, wired to labManualClick and labLicenseClick. The handlers and ShowShippedFileLinks live in other files, and I still need to check that they find the shipped files. The old FHelpFile, built from the executable name plus ".html", goes away. How help now locates the manual needs a look as well.

For accessibility I add two new blocks with their own starting values, names at 700 and tips at 800, in the same style as the existing page blocks. A table-driven DescribeControls walks them and sets setAccessibleName only where a name is given, and setToolTip for every control. btnSrcSearch reuses the existing SearchSourceHint as its tooltip. I also add PartialOutputHolds, StoppedBeforeOutput and BatchOutcomeCounts for the outcome messages.

On formatting, I retire FormatText and FormatAppString in favour of "%1", "%2" slots filled by QString::arg. The header comment will say that all slots must be filled in one call. Chaining .arg calls would rescan text already inserted, so a file name containing "%2" could be substituted into. Every caller of the old functions has to move over, and so does every table text using "%s"-style markers. GroupedNumber stays, and its comment should no longer refer to "%.0n".

Tests should check three things. Every table entry for the new ids resolves to non-empty text. No remaining text still contains an old-style marker. And a multi-slot string like BatchOutcomeCounts renders correctly when a value itself contains a percent sign.